Queuing a deferred triangle in Aufbereitung::Dreieck is slower than it needs to be. Most triangles end up at the back of the pending queue, and that common case should be as cheap as plain appending. The triangle-area check HatFlaeche should also cost as little as possible, because it sits on a hot path. Ordering and results must not change.

When a triangle has to wait, Dreieck builds a Wartend entry with Braucht set to hoechster + 1. It then walks back from the end of m_wartend, stopping at m_erster, while the previous entry needs more than the new one. It always inserts at the position it finds. The comparison is strict, so entries with equal Braucht stay behind earlier ones. Often nothing is passed and ort stays at m_wartend.size(). The generic insert at end() still goes through the general insertion path. I add a branch: when ort equals the size I use push_back, otherwise I keep the insert. The resulting order is identical in both cases.

HatFlaeche is a small const member that reads three Punktstand entries by index modulo Fenster. Marking its out-of-line definition inline invites the compiler to inline it at its call sites. Any callers in other translation units would then lose the definition, so that needs a look. A test should check that the queue order matches the old behaviour, including ties and the m_erster bound.